Dialogs scale their fixed pixel sizes for the screen's DPI each in their own way. Some use the horizontal logical DPI and some the vertical, some guard against a zero reading and some do not, and the Scheduler keeps a floating-point factor of its own. The Express Setup dialog even threads a DPI value through its button helper. The result is duplicated, uneven code, and sizes that could disagree between dialogs or go to zero. Every window should scale a 96-DPI design size by one shared, consistent rule.

In the Express Setup dialog, FormCreate reads logicalDpiY(), falls back to 96 when that is not positive, and sets a minimum size of 800 by 600 scaled by that value. It then passes the same dpi into makeButton, which scales the 88 by 37 minimum for each of the five buttons. BuildLayout repeats the fallback and builds a small lambda, s, over it. Elsewhere the pattern varies. The mail log window and the log viewer scale width by logicalDpiX() and height by logicalDpiY(). The multi-rename and preview dialogs use logicalDpiX() for both axes. The Scheduler stores logicalDpiX() / 96.0 in Scale and truncates with int(). Only the Express Setup dialog guards against a zero DPI.

The root problem is not one wrong number but the same conversion written many times with small differences. Because of that, I can't say what "scaled for DPI" means across the application without reading every dialog. I want a single function, DpiScaled, that takes a design size in 96-DPI pixels and the widget whose DPI counts, and returns the scaled size. Each dialog then states its intent and nothing more. The zero-DPI fallback that the Express Setup code has belongs inside that function, so every caller gets it.

I could have left makeButton taking a dpi argument and only centralised how it is computed. Passing the widget is simpler and removes a parameter that callers could get wrong. The parent handed to makeButton is always the dialog itself, so the button is sized from the same DPI as before. In BuildLayout I keep the short s lambda because the function calls it often, but it now captures this and defers to DpiScaled. The Scheduler keeps its scaled() member, since much of its drawing code goes through it. Scale's assignment in the constructor goes away and scaled() forwards to DpiScaled instead. Whether the Scale member itself can be dropped from the class still needs a look at the header and any other use.

On edge cases, the axis choice now comes from the helper rather than from each caller. At common scales the X and Y logical DPI are equal, so the dialogs that used logicalDpiX() should not move. For dialogs that mixed axes, sizes could shift by a pixel only on a screen where the two differ. The Scheduler moves from floating multiplication with truncation to whatever the helper does. For positive values both should truncate toward zero, but a rounding difference of one pixel is possible and worth checking at odd scales. The preview dialog passes logicalDpiY() to Drawing.Setup, and that call is not a size conversion, so it stays as it is.

A test should pin down that at 96 DPI the Express Setup dialog's minimum size is 800 by 600 and each button's minimum is 88 by 37. At a higher logical DPI such as 144, those sizes should grow in proportion. A widget reporting no usable DPI should still get the 96-DPI sizes rather than zero. The same proportionality is worth asserting for at least one dialog that previously mixed axes, and for the Scheduler's scaled().